MP3s made from different files come out at whatever loudness the source had, so a batch played back to back keeps jumping in volume. Users want an even-loudness option. It should either bring each file to a chosen R128 target or leave the audio alone and write ReplayGain tags instead. It must work for plain conversions and for files split into chapters, and every chapter of a split file should keep the gain of the whole file. This matters for audiobooks and playlists, where the listener should not have to keep reaching for the volume.

Right now PlanFor builds an OutputPlan from the media report, the chapter choice and the cover choice, and nothing else. PlannedArgsFor turns that plan into a command line. With pieces, the audio goes through a filter graph from SplitGraph that resamples and then asplits into labelled outputs. Without pieces, it maps the audio stream directly. No hook exists for a gain or limiter filter, and no per-output metadata comes from the sound. The run code now measures loudness while reading the report and builds a SoundPlan, either R128 or ReplayGain. So the planner has to accept that plan and carry it through into the line.

I'll add a SoundPlan parameter to PlanFor, defaulting to empty in the header so other callers still compile. I'll store it on the plan only after the no-audio early return, so a file without sound stays plain. The plan's Plain() also has to count the sound, or a plan with only a gain would fall back to the plain line. In PlannedArgsFor I'll compute the filter text once with SoundFilter. One option is to apply it per output after the split. I'd rather insert it into SplitGraph between aresample and asplit, so it runs once on the whole stream and every chapter gets the same gain, which matches the requirement. For the unsplit case, a -af on the single output is enough. When the filter text is empty, nothing is inserted, so the graph and line stay as they were.

Tags from the sound plan, such as ReplayGain values, go on every output as -metadata pairs, after the track and title tags and before the cover output. For split files, each chapter carries the same whole-file tags, which is consistent with a single gain. Values pass through QuoteAlways like the other metadata. Whether the tag values need TagText-style cleaning is worth a look in the loudness code.

Tests should check four things. First, a default SoundPlan gives exactly the previous lines for plain, split and cover plans. Second, a gain appears once in the split graph, before asplit. Third, an unsplit file gets a quoted -af. Fourth, tags repeat on each chapter output. PlanFor with no audio stream should still return a plain plan even when a sound plan is given.